The audio player shows only the file name for the current song, even when the file carries title, artist and album tags. When the tags add something, the player should show them under the name. A title that merely repeats the file name should be hidden. The playlist should keep showing file names.

Today the name helpers only shape file names, through shownFileName and wrapAndElide, and the player view puts nothing beneath the name but a load-error label. The tags come from MediaTags in the media player header, so this file has to include that header. I want one pure function that turns tags plus a file name into the two strings the view shows. The view can then hide either label when its string is empty, and a test can call the function directly.

A title is shown only when it differs, ignoring case, from both the full file name and the name without its extension. Artist and album are joined with an em dash, and an empty part is skipped, so one part alone stands by itself. Each part goes through shownFileName, probably so tag text is cleaned the same way names are. The view needs two new eliding labels, hidden when empty. The test should load a tagged fixture and check the title and the artist–album line, check that the playlist still shows "tagged", and check that an untagged file hides both labels. It should also check that a title equal to the base name is dropped while the album remains.